Waiting for the Zr7 box (ping, listing files, reading start-up parameters) freezes the window under a wait cursor, and the user cannot back out of a hung wait. The wait should keep the program answering, name what it waits for, and let the user cancel. A cancelled wait should fail silently. Notices the link raises on its own should reach the user.

Today the header comment in CZr7ProDoc says the box operations wait for the link's worker, with the wait cursor where the user started them, except the background run. WaitForBox(doc, job) just blocks, so the UI is dead while a slow box answers. I want the document's waits to go through the dialogs' wait window (DocDialogs::WaitCancellable), which runs the program's own loop and returns false when the user cancels. On a cancel, the link's jobs are stopped and the result comes back failed with cancelled set. That keeps the existing "ok or not" contract for callers. The one thing PingBox must do differently is to stay quiet on a cancelled wait, with no "Please Connect to Zr7 First!" message.

ReportBackgroundRun, called from the frame's timer, should first tell the link's notices through TellBoxNotices. That way something the link did on its own, probably a run's logon finishing a replacement, is reported even when no run is ready. The header comments need updating to say this. A test should pin down that a cancelled ping shows no message and returns false, and that notices are told before the run's end message.